The comment in leave_higher_basins that explains where a basin proof stops applying rests on one worked example (SL3C beside BC_s holding the A and B beyond it). That reads as if the caveat holds only for that system. The comment should state the general condition, so readers can see when the caveat applies to any phase.

The comment says a proof covers the program's compositions near x, but not the compositions the balance leaves to a phase that holds an excess of the feed. It then illustrates this only with SL3C, BC_s and the A and B sublattice case. The real condition is broader. When a phase holds a small excess of the feed beside a compound, its least distance can fall at a composition that cannot hold that excess, while the lower state sits at one that can. I will state that directly and drop the named phases, which mean little outside one test system. This is a comment-only edit in this file, so behaviour here is unchanged.

Separately, hull_start and basin_start each sum lp_column_count and xlen over the candidates before calling reserve_program. I am moving that into one shared helper so the two sizings cannot drift apart. A test should confirm both still reserve the same capacity as before, and that the existing basin results are unchanged.